The ZEFT two-channel leveling compressor currently does nothing: the effect class declares only a constructor, so there is no detector, no gain stages and no output at all. It should behave as a stereo-linked feedback leveller with a fast program-dependent stage, a slow power-law stage, selectable coloration, make-up gain and an output ceiling, driven by the host sliders and shown on the panel. Its values are written on the host parameter thread, the editor thread and the audio thread, so reads across threads must be well-defined without slowing the per-sample path.

Right now the header includes the runtime base, and TQuonEffect derives from TQuon with nothing but a constructor. None of the runtime's hooks for open, init, slider, block, sample or serialize are overridden, so the effect has no signal path. I am declaring those overrides and the state they work on. The bodies go in separate source files: one for the per-sample compressor and one for the control and block sections, with init, open and serialize probably in another.

The main design question is where the many variables live and how they are shared. If I keep them all as plain doubles, the panel and the host parameter thread read values the audio thread writes, and the other way round, which is a data race. If I make them all atomics, the long per-frame dependency chain in the detector and gain stages goes through memory on every step. So I group them by the thread that writes them. TLevelerControls holds what the control section derives from the sliders. TLevelerSetup holds what initialization derives from the host's rate, block size and tempo. TLevelerState is the signal path's own state. TLevelerTransport holds the last transport query. Anything that another thread reads becomes a SharedDouble, a relaxed atomic. State that only the audio thread touches stays plain, and the sample code loads the shared values into locals and stores them once per stage. TLevelerState is mixed because initialization may reset the detector filters, the silence window and the ceiling while audio runs, during the first state restore. The panel also reads meterGain and ceiling. Each group gets a Reset that value-initializes to zeros, since that is what an open does to all of them.

The private helpers split DoSample into silence check, bypass, detector, gain, shape-table lookup and coloration/output, plus AskTransport for the block section. ComputeControls is public so the slider path, and probably init, can recompute the derived settings.

Edge cases to handle in the bodies: a non-finite input sample must count as silence, or NaN would latch into the detector. The bypass applies make-up gain only while the effect is inactive and the gain is at least 0.999. It falls back to full processing when either output would exceed 0.989, so a loud onset after silence still reaches the ceiling. A coloration value between 0, 1 and 2 leaves the flags as they were. On the first block, a leftover output above 0.001 starts both mean squares charged.

Tests should pin down that each Reset yields all zeros. A NaN or infinite input should produce no non-finite state. The bypass threshold should hold at the 0.989 boundary. Integer coloration values should map to exactly one flag, and in-between values should leave the flags unchanged. The slider mappings should match, for example slowExponent reaching 10 at s3 = 10.